Two problems in the JPEG benchmarks. If VISTREL_BENCH_JPEG is set but empty, the benchmark tries to read a file with an empty name instead of falling back to the built-in 4000×3000 synthetic image. Also, the one-time generation or loading of that input is counted in the first timed iteration of the decode and whole-import benchmarks, which skews their results.

CameraJpeg builds its bytes once, inside a static initializer lambda. Today it returns ReadFile(name) whenever getenv gives back any non-null pointer. So an exported-but-empty VISTREL_BENCH_JPEG is handed to ReadFile as an empty path, and probably fails, rather than being treated as unset. I will test both that the pointer is non-null and that the string is non-empty before reading the file. That way, clearing the variable in a shell behaves the same as unsetting it.

The second issue is timing. BM_Decode and BM_WholeImport first call CameraJpeg inside the `for (auto _ : state)` loop. That means the expensive synthesis of a 4000×3000 RGB image and its encode, or the file read, land in the first measured iteration. Calling CameraJpeg once before the loop moves that cost out of the timing, and the static keeps later calls cheap. Other benchmarks in the file that use CameraJpeg probably need the same warm-up call, which I still need to check.

To verify, check that an empty variable gives the synthetic image, and that the first-iteration time of BM_Decode no longer stands out from the rest.